When the service is stopped with a termination signal and it cannot save its settings file at exit, the failure goes unnoticed. Whoever sent the signal, such as a service manager or a shell script, cannot tell that the settings were lost. On a signal, a failed save should end the program with exit status 1 and print the usual "KorvelService: Ошибка создания файла <path>" message on standard error. This matters because a signal usually comes from an unattended stop, where nobody is at the screen to see an error window.

Today a termination signal reaches CloseFromMainLoop. If the thread is at the main loop level, it calls close() on the window, which it takes as a plain QWidget. Any modal window is ended first and the close is retried once the command returns to the main loop. After that, the signal path looks exactly like a user closing the window. The settings are probably written in the window's normal close handling, and a write error there is probably reported the interactive way, or not at all. Either way the exit code stays at success. That is the wrong behaviour for an unattended stop, where the caller only sees the status and the error stream.

I want the signal path to say to the window that this close comes from a signal, rather than adding checks inside the generic close handling. So CloseOnTerminationSignals and CloseFromMainLoop will take a TMainWindow instead of a QWidget and call a dedicated CloseOnSignal method. That method can save the settings, write the error to stderr, and end with status 1 on failure. The ordinary user close keeps its current behaviour. The termination-signal source now includes Main_Win.h. The CloseOnSignal method itself still has to be written in the main window. Its caller must pass a TMainWindow, which probably needs only a type change at the call site.

The test has to force a real write failure. I copy the program into a temporary folder next to a settings file that holds a valid CONNECT block. Then I make both the file and the folder read-only, so neither an overwrite nor a create-and-rename can succeed. Root ignores those permission bits, so when geteuid() is 0 the program is started through setpriv as nobody/nogroup with cleared groups. That is also why the program copy must be readable and executable by everyone. A scope guard gives the owner write permission on the folder again, so QTemporaryDir can remove it afterwards. HOME points into the folder so nothing outside it is touched, and QT_QPA_PLATFORM=offscreen lets it run without a display. The test must not send the signal before the handler is installed, so it waits with WaitUntil until CatchesSignal reports SIGTERM as caught.

After kill(pid, SIGTERM), the test pins three things. The process finishes with NormalExit, not a crash from the signal. The exit code is exactly 1. Stderr contains "KorvelService: Ошибка создания файла " followed by the settings path, and the test prints the error text when it fails, to make failures readable. The test needs QScopeGuard and unistd.h added to its includes.